The facts about each main-list page (toolbar button name, caption, image, loader, user.js section, row table) are scattered over several places that must agree by position. That makes pages easy to get out of step. Gather them into one catalogue description that the window, the user.js format, the label dump and the tests all read.

Today the page switch keeps its own kPages array with item and loader names. UserJs::SectionNames hard-codes six section strings. ReloadFirefoxProfile pairs CategoryLoaderNames() with SectionNames() by index. The list-box test spells out the six row tables by hand: SecurityRows, PrivacyRows, ZenRows, NetworkRows, SystemRows, PerformanceRows. Nothing ties these orders together, so reordering or adding a page silently mismatches sections and loaders. I want Catalogue to own a single table of pages in toolbar order: six category pages, then the information page. Each page has a null rows pointer and an empty section when it has none. The category pages are a fixed-size prefix.

The window still needs member pointers, which Catalogue cannot know about. So I keep a loader-name lookup on the window side instead of pushing Window1 into the catalogue. The test should iterate the category pages rather than the named tables. That way it covers whatever the catalogue lists and still sees more than 100 labels. Any other callers of CategoryLoaderNames or the named tables probably need a look too.